The takings report builds its chart label ("Ana Horvat 5.12") inside the SQL statement. That is costly per row and makes the label depend on the engine's date functions. The label should come out the same whatever the engine, from a stored stamp text, a date or a date-time. It should be blank when the day is not a valid date, and that rule should be testable on its own.

Today ReportsStore::LoadTakings puts the label together in SQL. It uses the private helpers DayOf and MonthOf to pull the day and month out of bDateEnter as engine-specific expressions. The label is therefore the third column, ahead of suma. Every row pays for the string building on the server side. The benchmark now also runs against PostgreSQL, so keeping two dialects of day and month extraction in step is fragile. I will drop DayOf and MonthOf and add a private StampText helper, which probably renders the stamp column as text the same way on both engines. The label becomes a derived column, computed in C++ from each loaded row through RecordSetModel's new DerivedColumn hook. It comes after the statement's own columns, so the header comment now lists it last.

The formatting lives in a public static ChartLabel(name, day) so it can be tested without a database. It has to accept a QDate, a QDateTime, ISO date text, and stamp text with either 'T' or a blank separator and optional milliseconds. The output has no leading zeros. An invalid value such as month 13, or a null, gives an empty string. The data-driven test pins each of these cases, and the takings test checks the label column after suma.